The test for how names are quoted in listings has grown into a long table in which many cases check the same thing: several plain or non-Latin names that all come out unchanged, separate rows for different kinds of control character that are escaped the same way, and two rows for quotes next to a newline. It also declares its own struct just to hold pairs. I want the table cut to one case per distinct behaviour, so it is quicker to read and still shows what matters: names with control characters are quoted the way ls quotes them, and every other name appears exactly as it is.

QuotedName leaves a name alone unless it holds a control character. In that case it quotes the name ls-style: plain runs go in single quotes, control bytes go in $'…' with C escapes or octal, and an apostrophe becomes \'. The current QuotedNameTest lists about a dozen rows in an anonymous struct with name and shown fields. Many of those rows overlap. MAP07.SHP, a UTF-8 name with Ä and a CJK character, a name with an invalid byte, and a name starting with a no-break space all take the same unchanged path. The \a\b\v\f row and the \x01\x7F\0 row both test a run of controls inside one $'…'. The ESC row and the C1 CSI row both test a control between printable text.

I plan to merge the overlapping rows rather than just delete them, so each remaining row still covers a separate point. Shell metacharacters and an apostrophe with no control stay unquoted. An invalid byte next to a UTF-8 no-break space stays as it is, which shows that C2 A0 is not treated as a control while C2 9B is. \n and \t\r\n are quoted on their own. A single 7-byte string holds the named escapes, octal \001 and \177, and an embedded NUL, which means the length has to be given explicitly. ESC and the CSI pair go in one name, with a space inside the quoted run. An apostrophe at the very start and another in the middle, followed by a newline, cover \' both before and after a quoted run. The empty name and the plain ASCII name drop out. That is a real loss of coverage, but a small one.

I'll replace the struct with std::pair, add <utility>, and loop with structured bindings, printing the name on failure. The comment above the test should be shortened to match.